The "continue editing the last book" link lives as a child label inside the empty song list's viewport, placed by hand on resize. It should become an ordinary window control under the list, shown only while there is a recent book and no songs. The list widget would then stop carrying this unrelated feature.

Today SongList owns a QLabel parented to its viewport. It positions the label by hand in resizeEvent, just under the empty-list text that paintEvent draws. It watches the source model's rowsInserted and rowsRemoved through ShowOffer and relays linkActivated as offerTaken. So a generic list view knows about recent books, and overlaying a child widget on the viewport means doing its geometry ourselves. Instead I take the label, SetOffer, ShowOffer, offerTaken, resizeEvent and the QLabel include out of the header. Form1Ui gains a reopenOffer label, named ReopenOffer, placed in the songs layout between list1 and label9, so the layout handles its geometry.

Form1 then builds the link text and the accessible name in ShowReopenOffer. Visibility moves into ShowCount: empty text or a non-zero app_.SongCount() hides the label. I still need to check that ShowCount runs on every insert and remove, as the model signals did before. The connection in ConnectList switches to QLabel::linkActivated. A test should pin down that the label shows only with a recent book and zero songs, and that activating the link reopens that book.